Movies that use MovieClipLoader never get onLoadInit: listeners are not told when a loaded movie has run its first frame. Loaded files are also read as raw bytes, even when System.useCodepage is on, so variables and text saved in a system encoding such as Shift-JIS or Windows-1252 come out garbled. Loaded content arrives at the start of the next tick, not after the frame that asked for it. Loads should behave as they would over a network, and these events and encodings should match Flash.

Today the Player calls loader_->deliver() at the start of tick(), before updateDrag and runFrameStep. What a frame asks for therefore lands just before the next frame runs. Nothing tracks a loaded movie past the point of delivery, so there is no moment to fire onLoadInit. I want delivery to happen between frames: after runFrameStep in tick, and once at the end of start(). I also add a frameDone() hook, called in runFrameStep after runQueue and before finishRemovals. The loader keeps a list of AwaitingInit entries, each a weak_ptr to the clip plus its listener ObjectRef. After a frame's scripts have run, frameDone tells each listener whose movie has been through its first frame, latest load first. The weak_ptr lets me skip a clip that was unloaded or replaced before init. restartClip no longer runs the frame itself, so the first frame belongs to the normal frame step. That needs a check against the callers.

For text, a private textOf() decides the encoding from System.useCodepage. When it is set, the bytes go through the codepage detection; when it is off, they stay UTF-8. This affects loadVariables, LoadVars and XML alike. Tests should pin down three things: onLoadInit fires after the loaded movie's first frame and not during delivery; multiple loads notify in reverse order; and a Shift-JIS variables file decodes correctly under useCodepage.